This test file's include list is longer than it needs to be. Several headers it includes are either not used directly or already come in through other headers it includes, which slows builds and obscures real dependencies. Trim the list down to what the file actually relies on. Behaviour must not change.

The test file currently includes <cstddef>, the Kavrin/Conf colour primaries and colour-space transform headers, PixFmt, the Proc colour-conversion-info and plane headers, and ShaderProgram, ShaderStorage and Texture separately. GpuEval.h probably already provides the program, storage and texture types, so the separate includes for them are redundant. The other headers look unused, or reachable through ColorSpaceConverter.h, YUVColorConverter.h or Frame.h. I plan to drop them and add a short comment on the GpuEval.h include saying that it carries the program, storage and texture headers, so nobody adds them back out of habit.

The risk is that a type the file does use, such as a pixel format enum, a plane struct or std::size_t, was only visible through one of the removed lines. I still need to check that the remaining headers really bring those in transitively. If they do not, compilation fails and I keep that header. There is no runtime behaviour to test. The existing tests just have to build and pass unchanged.